The tweak bar sets up nothing today. Only the runtime pointer and the constructor are there: no bar is created, and there are no playback controls, renderer variables or effect parameters. The bar should offer Play, Pause, Reset and a Time field that move the timer and the music together, plus a Volume control when music is loaded. It should expose the renderer's switches and camera and projection values, and let effects register tweakable float parameters. Without this, nobody can scrub through the demo or tune effects live. A failing bar call must not stop the demo.

At present this file sets the static `runtime` pointer in the constructor and does nothing else. `init`, `addRendererVariables` and `addParameter` have no bodies, so nothing is registered with the tweak bar library. I need to write all three, plus the callbacks the bar calls back into. The callbacks are free functions that take `void*` client data, so the file has to include the timer, sound, renderer and logger headers as well as the tweak bar header.

Music may be absent: `runtime->sound` can be null, or present but not loaded. I'll put that check in one small `music()` helper that returns the sound only when `loaded` is set. Every playback callback drives the timer unconditionally and then the sound only if `music()` gives one. `init` adds the Volume item only when music is present, and `addRendererVariables` adds the `spectrum` toggle under the same rule. Without a song, the bar shows neither control, instead of showing controls that do nothing. Reset seeks the sound to 0.0. The Time setter seeks both the timer and the sound to the same float; by the comment I'm leaving there, the sound ends up at whole milliseconds, truncated toward zero.

The renderer's fields are plain data on `runtime->renderer`, so `TwAddVarRW` with direct pointers is the natural binding for them. Effect parameters are different. They live in the `parameters` vector, and a `push_back` can reallocate it, so a pointer into an element could go stale. I'll pass the element's index as the client data, cast through `uintptr_t`, and have the getter and setter look it up through `runtime->tweakGui->parameters` each time. `addParameter` logs the effect address, name, value and definition before registering. If `TwAddVarCB` fails, for example because the name is already on the bar, it logs `TwGetLastError` (empty if that is null) and still returns 0. The vector entry stays in place, so a duplicate keeps its own value but has no bar item.

`init` returns 1 if `TwInit` fails and 0 otherwise. It creates the "Pylon" bar and applies the size and refresh defines. It shows or iconifies the bar depending on whether `showFlag` is 1. The Time field gets a 0 to 1000 range and the comma and period keys for stepping. After the initial items it installs an error handler that swallows messages, because a bar error is not something the user should have to deal with. Errors raised before that point still go to the library's default handling. That seems acceptable for the fixed set of defines in `init`, but it is worth remembering.

Other parts of the project probably need to line up with this. The header must declare `parameters` with `effect`, `value` and the two name fields, in that order for the brace initialiser, and it needs `bar` and `showFlag`. The renderer needs the fields I bind (`postprocess`, `controlgrid`, `spectrum`, `fftControl`, the camera values, `fovY`, `zFar`, `zNear`), with `fftControl` as a 32-bit int. The timer needs `pause`, `resume`, `reset`, `seek` and `seconds`, and the sound needs `resume`, `pause`, `seek`, `setVolume` and `getVolume`. I still need to check each of these.

Since the bar library starts only once per process, the test should be a single case with a GL window and a fake counter source. With no music loaded, it should check the exact item order and confirm that Volume and spectrum are missing. It should check the `fft flash` label. Pausing, setting Time to 12.3456 and reading back about 12.345, then playing and letting 1000 ticks pass should give about 13.345 seconds. Reset while paused should read 0 until Play. Setting camX should write through to the renderer. Two parameters with the same name should both stay in the vector with their own values, and the log should contain the "adding variable to gui" lines.